The terrain is drawn in full every frame. Every quad of the heightfield is shaded and sent to GL, even ground behind the camera or wholly outside the view, which wastes time on large maps. Ground that cannot be seen should not be sent. The picture must stay identical, and terrain that rises into view, such as a tall peak, must still appear.

Today Terrain::draw sets up the interleaved quad array and, when there is a shadow grid, fills quadShades for every quad in row order. It then draws the whole grid with a single glDrawArrays over quadVertices. The view volume is only built after the terrain pass, so trees are culled but the ground never is. I will pass an optional ViewVolume into draw and move its construction in gameDisplay ahead of the terrain call. A new VisibleQuads member, prepared from the heights in prepareQuads, picks which runs of quads to send. It tests pieces of each row against the view with a box check (excludesBox), and the box has to include the heights so that a peak still counts. The runs go to glMultiDrawArrays, with only those quads shaded through a new shadeQuads helper. Culling sphere by sphere per quad would cost more than it saves.

VisibleQuads is mutable because draw is const. With no view, or with fastPaths.terrainCulling off, the whole grid is sent as one run. Tests should check the following: only pieces across the view are sent, row by row. Adjacent runs join into one when the whole grid is seen. Looking away sends nothing and clears the previous runs. A raised peak brings its pieces back. Grids too small to hold a quad send nothing.